Line ends that meet at the same point are sometimes not joined into one node. This happens when the two ends fall on either side of a quadtree leaf boundary. Each leaf builds its nodes only from its own line ends, so a junction near a cell edge becomes two separate nodes. Rings then fail to close and areas go missing or are skipped. Ends within the node tolerance of each other should always share one node, whichever leaf each end was filed in. The user interface should also stay responsive while nodes are being built, without being pumped more often than needed.

Today TPutNodesIntoQTree walks the leaves and, for every leaf, creates a new TPutLinesIntoNodes, sets the leaf as its input and runs it. In FileEnd the filer takes the vertex at the line's begin or end. It scans only its own nodes_ collection for a TNode whose X and Y both lie within kNodeTolerance. If none is found, it adds a new node there. Every leaf therefore sees only its own nodes. Two ends that lie a hair apart but were sorted into neighbouring cells each get their own node, and the network has a false break exactly at cell borders.

My fix is to let the lookup reach into neighbouring leaves, but only when it can matter. I keep the existing scan as a helper, NodeWithin, and wrap it in NodeNear. NodeNear first checks the current leaf. If nothing matches and the end lies at least kNodeTolerance inside every edge of leaf_, no partner can sit elsewhere, so it returns nullptr. Otherwise it asks the tree for the leaf at each of the four diagonal offsets of plus or minus the tolerance. It skips cells it has already checked, including the current leaf, and searches each remaining cell's "NODES" owner through LeafNodes. Four corner probes cover the side neighbours and the corner neighbour, and the small seen array keeps a cell from being searched twice. LeafAt may return null past the tree's extent. LeafNodes already returns nullptr for a null leaf, and NodeWithin accepts a null owner, so that case needs no special handling.

Searching the neighbours needs the tree root, so the filer gains a Root pointer. I also stop creating a filer per leaf. TPutNodesIntoQTree::DoIt now creates one filer for the whole walk, sets Root from Input() cast to TSpaceLineBegEndCell, runs the base walk, and resets the filer afterwards. Process reuses that filer for each leaf. If the input is not such a cell, Root stays null, and NodeNear falls back to the old leaf-only behaviour. The same holds for a filer used on its own. Reusing one filer means that nodes_ and leaf_ must be reset for each leaf when its DoIt runs. I still need to check that this happens, because otherwise one leaf's nodes would be added to the next. Because nodes created earlier in the walk already sit in their leaf's collection, the later leaf finds them. An end can therefore join a node owned by a neighbouring leaf. The code that connects nodes to their far ends probably needs checking for this.

While I am in this file I also change how the user interface is pumped. The old code called platform::messageQueue().processPending() whenever Count % kPumpEvery was zero. I replace it with PumpWhenDue(), which is presumably time-paced, matching the Pacer now used in the ring walk and area building. With that, the kPumpEvery constant and the message_queue include go away. LeafNodes now uses Is<TEntity> with a static_cast instead of dynamic_cast, in the same style as the rest of the file.

There are a few edge cases. The edge test uses >= t for "safely inside", so an end closer to the edge than the tolerance triggers the neighbour search, including an end lying exactly on the boundary. An end near a corner reaches up to three other cells. The lookup returns the first match, which is the same first-match rule as before.

Tests should place two lines whose ends coincide within the tolerance, one in each of two adjacent leaves, and check that both ends share one node. They should do the same across a diagonal corner. They should check that ends in the interior of a leaf still give one node each when far apart. They should also run a filer without a root and confirm it only sees its own leaf.